Starting the program with one or more calculation files on the command line should open them, such as when a user opens a .mvcalc file from a file manager. Today those arguments get no use. Paths with non-ASCII characters and folders must come through intact.

The command-line handling is tested for Qt options and the chosen style, but nothing checks positional arguments. Probably the existing handler either ignores them or treats them as errors, so a launch like "morvane a.mvcalc" opens no file. I want the handler to hand back the list of files it was given, in the order given, and still return std::nullopt, which I read as "keep running" rather than "exit with this code". An out-parameter keeps the current return type for callers that only care about whether to exit. I still need to check whether the handler's signature or callers have to change, and where startup opens the collected files.

The test should pin down three things. Ordinary file names must not count as unknown options, so the result stays std::nullopt. Order must be kept. Paths go through unchanged, so a relative path with a folder and Chinese characters like 计算/b.mvcalc is not normalised or mangled by encoding.